Reading a WAVE file, the PLP front end trusts the header only to check the format. After that it treats everything that follows as samples, so the bytes of any chunk placed after the audio become frames of noise. A headerless file that is really text, or is in the other byte order, is analysed into garbage without a word. It should read exactly the samples of a WAVE file's data chunk. For a raw file it should warn, and no more, when the data look wrong. The per-utterance analysis loop should also be reachable from tests and benchmarks, not only from the program.

Today main peeks for a RIFF header when the input is neither -online nor forced raw with -header. It reads the header with SfreadWavHeaderAnyFormat and checks it with ScheckWavPcm16Mono, then switches the sample type to SFTYPE_RAW_LH and hands the stream to the framed reader. That reader then runs to end of file. The data chunk's length plays no part, so any trailing chunk is read as samples and turns into frames. In the other branch, a raw file gets no check at all. If it is in the wrong byte order, or is not audio, the cepstra come out as nonsense and nothing says why.

For the WAVE case I want the stream the reader sees to end where the data chunk ends. Counting samples inside the framed reader would mean threading a limit through SfreadSamplesInit, and -online streams have no such limit. A cleaner route is for the wave library to give back a stream that holds only the data chunk's samples, and to use it in place of input. The header is then parsed there, along with the PCM16-mono and -samFreq check. The original file must stay open, because at exit the library waits for the gzip process behind a ".gz" input. So I replace input and do not close the old handle.

For headerless input the sample file itself has to be examined. The warning's hint depends on swapBytes. Without it, the hint says to give -swapBytes if the file is low byte first. With it, the hint says to leave -swapBytes out if the file is high byte first. It must stay a warning, since a raw file can legitimately look odd. The examination probably peeks at buffered data. stdio's default buffer of about 4 KB gives it little to see on a pipe, so I set a 64 KB fully buffered input right after argument parsing. A read from a pipe still returns whatever is there, so a live -online chain waits no longer than before.

The loop itself is next. It handles the held and fresh frame buffers, emits a record one frame late so the last frame of each utterance carries 0x80000000, flushes after each utterance, and reopens the reader when -online is set. All of this lives in main, together with writeRecord and checkRead. I move it into the PLP module as plpRunStream and keep the behaviour the same. It also returns the number of records written, which a test can compare. The loop needs frame, window, samFreq and nplp. Rather than pass a config alongside, I store the PlpConfig in PlpAnalysis during plpInit. checkRead becomes plpCheckRead, which main still calls after the header step, so a read error during header parsing or peeking is reported by name. main then shrinks to opening outputs, one call, Sfclose on output and plpFree.

There are edge cases. -online input never goes through the WAVE path, since it has no header. A file that ends inside its header now gets a message naming the file instead of a bare read panic. The wave library's header helpers need that, plus a skipper that works in blocks and never seeks past the data. The online mark search should not read beyond the buffered bytes, so a live pipe still answers as soon as the mark arrives.

Tests should pin down several things. A WAVE file with a chunk after data gives exactly floor-by-frame records for the data samples and ignores the trailer. A raw file that is byte-swapped or textual produces the warning and unchanged output. plpRunStream's return value matches the records on output. An -online stream of several utterances ends each utterance with the end-marked record. A read error panics with the input's name.